The plan view tests depend on a separate shared PNG-pixel helper header to decode rendered plans and count pixels of a given colour. That dependency should go, so the tests can read a rendered PNG and count its matching pixels on their own, using cairo, which they already use. Results should stay the same: image width and height, plus the number of pixels that match a colour test, either near an RGB colour within a tolerance or an exact value such as the paper colour. Otherwise the readability checks stay tied to a helper that is probably being retired.

Right now the test file's `Count` builds its `Picture` by calling `CountPixels` and `Near` from the shared PNG-pixel header, then copies `width`, `height` and `count` across. The readability test also calls `CountPixels` directly and reads `.count` to measure how much paper-coloured `0xFCFCF9` is left. So the file relies on that header in two places, and both must be served locally before the include can go. Other users of the header still need a look before it is actually deleted.

cairo is already included, so I decode with `cairo_image_surface_create_from_png_stream` and skip adding a new image library. The read callback gets a small reader struct: a reference to the bytes and an offset. If the request runs past the end of the buffer, it returns `CAIRO_STATUS_READ_ERROR`. Otherwise it copies with `std::copy_n` through a cast to `unsigned char`, so any byte container with `data()` and `size()` works. I make the function a template on `Bytes` and pass the predicate as a `std::function<bool(uint32_t)>`. That lets `Count` and the paper lambda share one function, and `Picture` stays the single result type. Its `pixels` field replaces the old `count`, so the paper lambda has to read `.pixels`.

A few edge cases matter. If decoding fails, the status check is not success, so I return a zero `Picture`. I still call `cairo_surface_destroy` either way, because cairo hands back an error surface rather than null. Rows can be padded, so I step by `cairo_image_surface_get_stride`, not by width times four. Each pixel is a native 32-bit word, and masking with `0xFFFFFF` leaves `0xRRGGBB` with alpha dropped. For an ARGB32 image the channels are premultiplied, so a non-opaque pixel reads darker than its stored colour. Rendered plans are probably opaque, but that is worth keeping in mind.

The near-colour test compares each channel's absolute difference with a strict `<` against the tolerance, which defaults to 40. I am not certain that `Near` used the same bound, so I should check that an existing assertion does not hinge on a pixel sitting exactly at the boundary. `std::abs` on `int` may need `<cstdlib>` alongside the new `<algorithm>`, `<cstdint>` and `<functional>` includes. After this, the existing tests should pass unchanged: plan sizes come back as requested, and the paper count still grows or shrinks as before. A malformed or truncated PNG should give zero width, height and pixels rather than crashing.